The candidate list leaves its headroom rule to callers. The builder that reserves room for the database's questions must remember to add an extra eighth so that pairs taught during the run fit without regrowing. Callers should pass the count they know, and the list should add that slack itself.

Right now `AdayListesi::reserve(n)` reserves exactly `n` in each of its four vectors: `metinler_`, `baytlar_`, `uzunluklar_` and `ozetler_`. The headroom formula `n + n / 8 + 16` lives in two places. One copy is in `yer_ac`, which applies it once `metinler_` is full. The other is in `aday_listesi`, which applies it to the question count before passing it in. The rule is the same in both, but it sits with the caller, and any other caller that reserves a bare count gets no room for taught pairs.

I'm moving the padding into `reserve` itself. Then `yer_ac` only needs to call `reserve(size())` when `metinler_.size() == capacity()`, and `aday_listesi` passes the plain `sorular->Size()`. Growth stays at one eighth plus 16, not doubling. The `+ 16` keeps the step above zero for an empty or small list. The header comments on `reserve` and `yer_ac` need rewording to say the slack comes from `reserve`. Anything else that calls `reserve` probably expects exact sizing and still needs a look. A test should check that after `reserve(n)` the list accepts `n + n/8 + 16` additions without reallocating, and that capacity grows by an eighth once it fills.